Loading a library by bare name can pick up a copy from the current working directory or from a PATH entry instead of the one beside the program or in the system directory. Bare names should resolve only from the program's directory, the system directory or directories the application registered. A name with a directory part should load from that directory. Suppressing the missing-library error box should not affect other threads.

Today library::load calls LoadLibraryW with the converted name. That uses the default search order, which includes the current directory and PATH, so what gets loaded depends on where the process was started. It also wraps the call in SetErrorMode. That setting is process-wide, so for the duration of the call it changes the error-box behaviour of every other thread, and two overlapping loads could restore each other's values in the wrong order. I'll switch to LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That restricts bare names to the application directory, System32 and AddDllDirectory entries. It is the documented flag set, so I don't need a process-wide SetDefaultDllDirectories call that would affect unrelated code.

When native_form has a parent or root path, I add LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR so the library's dependencies are found beside it. That flag requires a fully qualified path, so I make the name absolute first with the non-throwing fs::absolute. If that fails, I keep the name unchanged and let LoadLibraryExW report the error. SetErrorMode becomes SetThreadErrorMode, and I restore the previous mode only if setting it succeeded. A test should check that a bare name placed only in the current directory no longer loads, and that a relative path with a sibling dependency still loads.